Today the program keeps no memory of how a profile's checks went that a user can look at. If a profile that used to work starts failing, for example a server rejects the login, nobody is told. The user only finds out by reading the activity log. We want two things. The first is a way to open a profile's past runs, both from the list of profiles and from a running task's panel. The second is a desktop message when a profile that worked fails twice in a row, and again when it works once more. That message should be something the user can turn off in Settings.

Right now the main window's profile page offers Add, Edit and Delete. SetEditActionsEnabled switches Edit and Delete on whenever the list has at least one row. The Settings page has two checkboxes, start in tray and autostart. Action_ProgSettingsExecute fills them from AppVars() and the autostart entry, and Action_ProgSettingsPostExecute writes RunMinimized back before calling SaveSettings. Nothing in the window ever hears about the outcome of a run. TaskSetManager creates the tasks and passes them OnDone, MainConnection, AddLogLine and ReplyTimeoutMs and nothing more.

The task manager already hands its host callbacks through TaskSetHost, so I'll add two more there: Notify, which receives a RunNotice, and ShowHistory, which receives an account id. The window wires both to its own ShowNotice and ShowHistory methods. That keeps TaskSetManager free of any dependency on tray icons or dialogs. Deciding when a notice is due belongs in the manager, through FailureWatch, and it should skip runs that were cancelled. A stop says nothing about the servers. In ShowNotice the window only applies the user's choice: if AppVars().Notifications is off, it returns early. Otherwise it calls ShowDesktopNotice with TrayIcon_Main and trayShown_, and the notice counts as a warning when its kind is Failing.

For the history I'll add Action_ProfileHistory to the profiles page next to the others. Its enabled state will follow the same rule as Edit and Delete, which means adding it to the SetEditActionsEnabled lambda. Action_ProfileHistoryExecute takes the selected profile id from profileList_ and does nothing when that id is empty. ShowHistory(accountId) takes care of getting a name for the dialog. Its first choice is the profilename cell of the row found with RowOf. The task panel can ask for the history of a profile whose row is not in the list right now, for instance after a refresh. For that case it falls back to taskSet_->find(accountId) and that task's runAccountName(), which is why this file now includes U_mailmovethread.h. If nothing matches, the name stays empty. dataModule_ can be null before setDataModule runs, so ShowHistory returns early in that case. When it does proceed, it passes ZConnection_main to ShowRunHistory, and U_dm.h is included for that.

The settings change is small. The new CheckBox_SettingsNotifications is filled from AppVars().Notifications when the page opens and written back before SaveSettings. Other parts still need attention. AppVars needs a Notifications field that is saved and loaded, and it should probably be on by default. The form builder has to create the checkbox and the action. RunHistory, RunNotices and DesktopNotice have to exist and provide ShowRunHistory, RunNotice and ShowDesktopNotice.

Tests should check the following. History is disabled exactly when the list is empty. ShowHistory uses the list's name when the row exists and the task's runAccountName() when it doesn't, and does nothing without a data module. ShowNotice shows nothing when Notifications is off. A Failing notice is shown as a warning and a recovery notice is not. The settings checkbox survives a save and reload.